The mosaic effect dialog hard-codes facts about its filter that should live in one shared place: the frame title, the cell-size and gap ranges and starting values, the parameter names and units, the default values it resets to, the order of values sent to the preview, and its own switch that picks one of three mosaic routines. Glow, emboss and edge dialogs are moving away from this. The mosaic dialog should do the same, so that its labels, limits, defaults, preview arguments and applied result all agree with the filter's single description and cannot drift apart.

Today frmMozaic describes everything about filter 91 itself. The constructor passes the frame title "马赛克" to FrameRows. It gives each ParameterRow literal Min, Max, Text and Value strings: 1 to 100 starting at 8 for the cell, 0 to 10 starting at 0 for the gap. It writes the captions "马赛克大小" and "马赛克间隙" and the units "像素" and "%". Defaults writes 8 and 0 into the sliders by hand. PreviewValues builds the list as MozaicMethod, cell, gap. Apply switches on MozaicMethod to call Mozaic, MozaicDIB or MozaicDIBAdv on the cDIBFilter_mosaic family, and does nothing for any other value. Every one of these facts is a second copy of what the filter's parameter description should already hold.

The fix follows the pattern the sibling dialogs are getting. FrameRows takes only the width and the filter number. The two ParameterRow calls drop their range strings. The captions and units come from Shown(0) and Shown(1). Defaults calls ParamDialog::Defaults() for the two starting values, and then keeps its own handling of the 普通 option, because setting an option that is already selected fires no click. The only value the sliders cannot supply is the method, so I override OtherValue to return MozaicMethod and drop PreviewValues. Apply goes too, along with the mosaic filter and cDIB includes. The filter call should then come from shared code keyed by the filter number; that routing is probably already in place for the others, but I need to confirm that it reaches MozaicDIB and MozaicDIBAdv for methods 1 and 2, not just Mozaic. I could instead keep Apply and read only the ranges from the table, but then the method-to-routine mapping would stay a second copy, and that is exactly the drift I want to remove.

Ordering is the subtle part. The old list put the method first, before the cell and gap. OtherValue takes a size_t index, which I ignore because there is only one non-slider value. I still need to check that the shared description places that single slot ahead of the two sliders, or filter 91 would see its arguments shifted. The frame title text has to match "马赛克" as well.

Some things stay as they are. GapLimit and CellSizeDone still clamp the gap's Max to a quarter of the cell size. The literal hints "最佳:5～10" and "最佳:0～2", the "马赛克效果" caption and the option captions such as "简单" are dialog text, not parameter facts. If the shared gap range starts from a Max other than 10, the clamp still overrides it once the cell changes.

A test should pin down several things. The dialog shows the same names, units, ranges and starting values as before. Defaults leaves the cell at 8, the gap at 0 and option 1 selected, with a preview fired even when option 1 was already set. The preview arguments come in the order method, cell, gap. Applying each of the three methods produces the same image as the removed switch did.